The declarations in this header (Load, LoadFile, Update, FileAnswer, AskFileName and the rest) sit in the global namespace. Generic names like Load and Update risk collisions. They should live in the project's korvelin namespace. The comments should also say "season" instead of the outdated "history".

Right now this header declares Load, LoadFile, Update, the FileAnswer enum, AskFileName and whatever else sits between them at global scope, right after including console/console.h and roster/session.h. Names like Load and Update are generic enough to collide with other code in the global namespace. The doc comments also still say Load and Update move the roster and "history" into `*before`, but the session part in question is now the season, so the comments mislead anyone reading about UNDO.

I'm wrapping the whole block of declarations, from Load down to AskFileName, in namespace korvelin. I'm not prefixing each name, because a namespace covers the enum and the default `before = nullptr` arguments without any per-symbol work. I'm also changing "history" to "season" in both comments. Wrapping alone breaks the matching source file, which has to define these functions inside korvelin. Every caller outside that namespace then needs to qualify the names or sit inside korvelin itself, which still needs a look across the project. A build that links all callers is the real check. A test should pin down that korvelin::Load and korvelin::Update still resolve and behave as before.